If the program crashes after a card is stored but before its exchange text lines are written, those lines stay missing or wrong, and nothing fixes them. Separately, when the event journal cannot be written, its entries are lost. On start, the exchange texts should be brought back into line with the stored cards. Journal entries that could not be written should reach the journal once it accepts writes again.

At present, LoadMainWindow loads the names, writes the text report headers and then goes on to the title and pictures. Nothing compares the day's exchange texts with the cards in the day file. A crash between storing a card and writing its lines therefore leaves a permanent gap. I call the exchange reconciliation there, right after the headers exist. I run it for yesterday as well as today, because a card stored just before midnight may be the one left behind. Going back one day should be enough. Today comes from m_context.clock rather than the system date, so it stays testable.

EventLog now keeps the lines it could not write in memory. Those lines would go out only when the next message is written, which may not happen for a long time. ClockTick already runs regularly and already calls followClock, so I add flushPending there. When nothing is pending it does nothing. A test should cover two things: after a simulated mid-card crash, restarting rewrites the differing lines for yesterday and today; and a journal that becomes writable again receives the pending lines on the next tick without duplicates.